Tag deletions do not settle correctly in sync. Suppose a tag is deleted on one device and then made again there under the same name. When the next pass serves that device's own deletion back to it, the deletion undoes the making again, and the tag disappears. Separately, when two devices each delete the same tag, the later deletion should win everywhere, even when the service sends changes a page at a time. What is wanted: a tag made again survives its own earlier deletion coming back, and of two deletions the later one stands on every device.

Today plan_tag gives up on a tag as soon as either the local row or the pulled copy is not live. In that case it returns the plan untouched, so the pulled copy is written as it comes. The effect is that any pulled deletion overwrites a tag this device has made again since. It also means a pulled deletion replaces a local deletion even when the local one is later. The shared-copy rule, where ours stands when the copy both sides last shared comes back, only runs when both copies are live. So deletions never reach it.

I want to split the rule by case. When both copies are deleted, I compare their deleted_at values and keep ours when it is the later one. When only the local copy is deleted, the pulled copy still goes in as before. When only the pulled copy is deleted, ours should stand only if two things hold. First, the local tag really is a making again: the shared base exists and is itself not live. Second, the local updated_at is after the pulled deleted_at. I don't want to let every live local row beat any deletion, because a deletion made after a plain rename must still win. Tying the rule to the base being dead and to the times is what separates a tag made again from one that was only edited. A copy without a time counts as older, so compare_times has to follow that convention. The comments in plan and in the sync rules summary need the new cases added.

Two tests should pin this down. In the first, a deletes the tag, passes, creates it again (getting the same id), and passes. Both devices should then end with the tag live under 球友. In the second, b has heard of neither the deletion nor the making again, and deletes later. Its pass uses page_rows = 1 with history on, so it meets the first deletion before the making again. Neither device should end with the tag live.